The Turkish person-name detector mishandles four cases. "İmza: E. N. Koçer" should yield the person "E. N. Koçer", while case-file labels like "E. 2024/15, K. 2024/33" stay labels. A self-introduction ("Ben Bayram Kandemir Silivri …") should give just the name. Industrial zones, technology parks and restaurant names like "Kuzey Mutfak" must not be reported as people.

The single-letter initial rule only fires after a name run has begun ("Mehmet K."). So "E." at the start of "E. N. Koçer" is taken as the case-file keyword, and the name is lost. I'll also treat a capitalised one-letter word followed by a dot as an initial when a space and an uppercase letter come next. That keeps "E. 2024/15" a label, because a digit follows there. For "Ben Bayram Kandemir Silivri 9 nolu", "Ben" has to be a stopword; I add "biz", "siz" and "onlar" as well, but not "Şen", which is a surname. A run of three or more words that ends in a place is cut there when a number follows and the place is not also a given name or surname.

The false people come from vocabulary gaps. "mutfak", "mutfagi" and "bistro" go with the firm trades. "osb", "teknokent", "teknopark" and "cyberpark" go with the institution words. The tests pin down both positive cases and each negative one, including the "E."/"K." labels before numbers.